When one chart or site file cannot be written, the site is never uploaded, so the good files go unpublished until some later run writes everything. A failed import also throws away earlier good data, so a timer run with no source does nothing. The upload should go ahead anyway, with an incomplete status that the log also records, and earlier imported data should stay usable.

Today WriteSite sets the incomplete status and returns false at its end when any file failed, so it never queues the upload. A file that failed keeps its older copy, so uploading the rest is harmless, and holding it back also holds back the workbook backup. ReportRun::RunAt assigns the import result straight to haveData_. Because of that, one failed import makes a later timer run with no source report NoSource, even when the model still holds a good import. I'll make WriteSite always queue the upload when AutoFTP is set and return whether everything was complete. RunAt will set haveData_ only after a successful import. That relies on importers leaving the model untouched when they fail, so the header now states that, and the fake importer in the tests must behave the same way.

There is one more gap. A chart failure in MakeCharts is invisible to WriteSite, whose status then looks fine. So DrawAndWrite sets SiteIncompleteStatus itself. It also logs the status, because the upload later replaces the status line. The tests should check three things. First, each of 200906.png, 2009.png and CO2.png, when it cannot be saved, gives Incomplete, the incomplete status, a log ending in that line, and one upload. Second, the site test should now expect one upload. Third, a timer run after a failed import should still write the site from the last good data.